Before the seller page is first shown, it has not been built yet, so there is no way to ask what its field captions are. The captions' names, texts and the fields they label should be available without building the page. That list must also match what the page shows exactly, so the two cannot drift apart as either one is edited.

The seller page is built lazily. The existing test only checks that one SellerPage exists once its tab becomes current. Until then nothing holds the captions. Any code that needs a caption's text or its field beforehand, such as reporting or lookups, would have to build the page or hard-code the strings. I want a standalone list held in a small SellerLabels type. Each entry carries the label's object name, its text and the object name of the field it is the buddy of. The page should probably build its labels from that same list rather than keep a second copy.

The test needs to pin down that the list and the page agree one to one and in order. I build a SellerPage with a null parent and a single URL argument, and compare sizes. Then, for each index, I compare the name, the text and the buddy's objectName. A label with no buddy should match an empty field string. This needs SellerPage to expose its labels() in a stable order. The failure messages carry the label name, so a mismatch points at the right caption.